The `serve` command only builds and runs on POSIX systems. It blocks SIGTERM and SIGINT with pthread calls and waits on them with sigwait. It ignores SIGPIPE. It picks a scratch folder for the CUPS job PDFs from TMPDIR. The print service itself can only hand pages to CUPS. We want `serve` to run on Windows as well: stop cleanly on Ctrl+C, and print through the Windows spooler. Linux behaviour should stay as it is: CUPS, job PDFs in $TMPDIR or else /tmp, and a stop on SIGTERM or SIGINT.

Today `run` sets up a sigset holding SIGTERM and SIGINT and blocks it with pthread_sigmask before any worker thread starts, so every thread inherits the mask. It also ignores SIGPIPE. Later it parks in sigwait until one of those signals arrives, then calls `server.stop()`. Separately it sets `options.scratchFolder` from TMPDIR, but only when that starts with '/'. Service passes the folder to the Dispatcher, which owns a CupsSpooler. None of this compiles on Windows: csignal semantics differ, pthread is missing, and there is no CUPS.

I move the stop handling behind a small object that I construct in the same place as the old mask, before any thread is created. On POSIX it keeps the block-then-wait behaviour. On Windows it waits for Ctrl+C. `run` then simply calls `stopping.wait()`. The ordering matters: if it is constructed after the journal queue or the server starts threads, those threads would not inherit the blocked signals on POSIX, so a SIGTERM could kill the process instead of reaching the waiter. SIGPIPE ignoring also needs to carry over into that object, probably in its POSIX branch, or a dropped client could kill the server mid-write.

For printing, I keep the Dispatcher from building CUPS itself. It takes a `Spooler&`, and `run` gets one from `systemSpooler()`. The TMPDIR/`/tmp` choice moves into that factory's CUPS branch, so `scratchFolder` leaves ServiceOptions. The spooler must outlive the Service, whose Dispatcher holds it by reference. Declaring it before `server` in `run` gives that order. Tests construct a CupsSpooler on their scratch folder and pass it in. The listen-socket variable in Service becomes an optional socket_t, because on Windows a socket is not an int and `>= 0` is no longer the sentinel. Tests should pin down that the Linux service still prints through CUPS with PDFs in the given scratch folder. They should also check that `serve` exits with status 0 and "stopping" on SIGTERM even when the signal arrives after the worker threads are running.